When a new question starts in the practice window, the monitor panel still shows the previous question's marked beats. These stay visible for a whole sweep and give away the previous answer. The unswept part of the panel also shows the window's grey instead of black. Each question should start on a clean panel that is black wherever the sweep has not yet passed, as a real monitor would be.

In buildControls each scope panel gets a fixed height, an expanding size policy and an event filter, but no palette of its own. Where nothing has been drawn yet, it falls back to the window's grey. In ask, the code unfreezes, resets the comparison and hides the measure box, then starts the next question. The sweep traces, including the reddish marking from a hint, are left in place. The new sweep overwrites them only as it passes, so the previous question's beats stay readable for most of a sweep.

I'll set a palette with QPalette::Window set to black on each panel. That keeps the colour a property of the widget and avoids special painting code. In ask I'll call the existing resetSweeps before the exam and practice branches, so both modes start clean. I should check that resetSweeps probably clears the backing image to the palette's window colour. A test should mark beats with a hint, answer, move to the next question, and then check that no reddish pixels remain and that an unswept point is black.